The callback type for the upload protocol in the tellvaro::upload header is named `ProtocolSink`. That name says where the lines end up, but the thing is just a function that takes one line and adds it. Give it a name that says what calling it does, so that signatures such as `transfer_all` read more plainly.

Today the header declares `ProtocolSink` as a `std::function` taking a `const std::string&` line. `transfer_all` takes a `const ProtocolSink& protocol`, and the test fixture's `Tables` holds a `sink` lambda of that type that pushes each line into a vector. The parameter is already called `protocol`, so `ProtocolSink` repeats the word and hides what the call does. I am renaming the alias to `AddLine` and leaving the signature untouched. Wrapping it in a struct or an interface would be heavier than needed for a single callback.

This is a rename only. Every use has to move together: the declaration in this header, the definition of `transfer_all` in the implementation file, and the `Tables` test fixture. Other uses in the project probably exist and still need a search, because any leftover `ProtocolSink` will fail to compile. I keep no transitional alias. The existing tests that collect protocol lines should pass unchanged, and no new test is needed.